Every landscape and actor component takes the whole ConversionServices bundle, so none of their constructors say what they actually use. The land converter should take only what it needs: record output, problem reporting, lookups and the cell index. That makes its dependencies plain and keeps it easy to build on its own.

LandConverter now holds a ConversionServices reference beside the CellIndex and reaches everything through it. Its neighbours, CellIndex, ReferencePlacer, Actors and Landscape, are being moved to a narrower set of parameters: RecordOutput held by value, Problems by reference and, all but CellIndex, Lookups by value. Landscape builds lands_ from output, problems, lookups and cells_, so LandConverter's constructor has to accept exactly that order. Unlike the placer and Actors, it gets no ConvertedIds for books, since land conversion has no item lookups. The bundle can probably disappear once every component is moved over.

Inside the .cpp, every services_ access has to be rewritten. The plugin writer becomes output_.plugin, and the problem reports and lookups (likely the ltex.dat table behind masterTextures) go through the new members. I need to check which field each old access maps to. RecordOutput and Lookups are copied, so they have to stay cheap handle types that point at shared state. A test should convert a LAND record through a Landscape built the new way and confirm that the plugin output and the noted problems are unchanged.